Several view-model test files each define their own identical `Toast` struct and stream operator for comparing shown toasts. That duplication invites drift. The tests should share one definition from the common test-support code, so every test compares and prints toasts the same way.

Right now this test file defines `Toast` locally: a message string, an `isError` flag, a defaulted `operator==`, and an `operator<<` that prints "error: " before the quoted message for errors. The same block appears in two other test files and in one shared test header. Copies like that drift apart quietly, and having the struct both in the shared header and locally in the test files risks ambiguity or clashes once those files include it. I am moving the single definition into the shared header next to `ViewModelEnvironment`, with an include of ostream, and deleting the local copies. In this file that means a `using viewmodeltest::Toast;` alongside the existing `ViewModelEnvironment` using-declaration. The operator stays inline in the header so it links cleanly when many test files use it.

I am not writing a test for Toast itself. The existing tests that compare toasts still have to compile and pass. Their failure messages should print exactly as before, because the operator text does not change. Every other file that used a local Toast also needs the using-declaration.